Study folders that cannot be read are reported separately inside each sweep entry point, rather than by whoever calls them. Job lines break when a path contains a single quote. On a resumed sweep, the summary hides how many points had already finished.

Today `run_study` and `collect` each wrap `read_study` in their own try/catch. Each prints "tarnsweep: " plus the message and returns `kSweepBadInput`. The same handling appears twice, and `collect` is also called from `run_study` after the study has already been read. I will let both functions throw a `std::runtime_error` when the folder holds no study, and state this in the header comment. The caller then reports it once. Whatever calls these functions probably has to catch the error and map it to `kSweepBadInput`, and that still needs a look.

`jobs_text` and `slurm_text` wrap paths in single quotes without escaping. I will quote each word properly, writing a single quote as '\''. The summary prints `tally.pending` as "of N", which counts only this run's points. Instead I will show the points that finished before, when there are any. Tests should check three things: that an empty folder throws from both functions, that a path containing a quote survives bash, and the wording of the summary after a resume.